Each resolved font face keeps its fontconfig match alive for its whole life, and cairo is left to go back to fontconfig whenever it builds a scaled font from that match. When fontconfig finds nothing at all, the face is built over an empty pattern and may draw nothing and report no metrics. Sanitizer builds report fontconfig's configuration memory as leaked. I want faces that stand on their own once resolved, bold or italic that still looks bold or slanted when the family lacks such a face, visible text even with no usable font, and clean leak reports.

Right now ResolveFace builds a fontconfig pattern, calls FcFontMatch, and hands the match to TFontFace, which owns it until destruction and wraps it with cairo_ft_font_face_create_for_pattern. Family, style, full name and spacing come from that pattern. To read the design metrics, the constructor builds a throw-away 16-unit scaled font, locks its FreeType face, copies hhea, OS/2 and post values, and unlocks. If the match fails, it tries a bare substituted pattern, and failing that it wraps an empty FcPattern. That last case is the weak spot: cairo over an empty pattern probably has no file to open, so metrics stay zero and nothing is drawn.

The root of most of this is that the face depends on fontconfig after resolution. I would rather take from the match only what I need: FC_FILE and FC_INDEX, the names, spacing, and whether synthesis is needed. Then I destroy the match and open the file myself with FT_New_Face on one process-wide FT_Library, wrapped with cairo_ft_font_face_create_for_ft_face. That also makes the metrics read direct: ReadDesignMetrics takes the FT_Face, and no scaled font or lock is needed. The fallback-to-hhea adjustments that followed the read move into a separate Complete step, which runs in every case.

Ownership of the FT_Face has to follow cairo's face, not mine, since cairo may keep the face alive past TFontFace through cached scaled fonts. So I attach it as user data under a static key, with a destroy callback that calls FT_Done_Face, and the destructor only drops my reference to the cairo face. Synthesis was previously whatever the pattern carried. Now I set it myself with cairo_ft_font_face_set_synthesize. I ask for bold when bold was requested and the match either says FC_EMBOLDEN or has a weight below FC_WEIGHT_DEMIBOLD. I ask for oblique when italic was requested and the match's slant is FC_SLANT_ROMAN.

For the no-font case, meaning no match, an empty FC_FILE, or FT_New_Face failing, I use cairo's toy face for "sans-serif". ft_ stays null there, so the metrics keep their defaults and Complete fills in what it can. The family name falls back to the requested one when the match gave none. Measure then needs care: it looks up glyph indices through the locked FreeType face, and for the toy face that path may yield index 0. So when the index is 0 and FreeTypeFace() is null, I UTF-8 encode the code point with Utf8Encode, ask cairo_scaled_font_text_to_glyphs for the first glyph, and free the glyph array afterwards. Whether face resolution can run on several threads at once needs a look, since one FT_Library is now shared by all FT_New_Face calls.

Sanitizer builds flag fontconfig's parsed configuration as leaked, because it is reachable only through offsets. Since this file is where the process touches fontconfig, I add an __lsan_default_suppressions entry for libfontconfig.so here, with a comment explaining why.

Tests should check several things. A regular-only family asked for bold gets the bold synthesis flag. An upright-only family asked for italic gets oblique. A real font produces nonzero units_per_em and plausible ascent and descent. A family that matches nothing still returns a face with a family name. If a test can force the toy-face path, Measure there should return a nonzero glyph index for an ASCII letter. Running a sanitizer build of the font tests should also show no fontconfig leak reports.